This HTTP response source does not match the project's formatting style. Short function bodies are written on one line, `case` labels have their `return` on the same line, and a wrapped brace-initialised response packs several arguments onto one line. The file should be brought into line with the house style so that formatting runs leave it unchanged and later reviews show only real edits. Behaviour must not change at all.

The file currently uses three compact forms. `bytesOf` is a one-line function. `reasonPhrase` puts each `case` and its `return` on a single line, including the `default` that returns "Error". `jsonResponse` wraps its `HTTPResponse{...}` initialiser with `status` and `kJSONContentType` together on the first line. The house style the formatter applies breaks all three: function bodies go on their own lines, each `return` sits under its label, and a wrapped initialiser gets one argument per line. The neighbouring test file is being tidied the same way, so I'll apply the formatter rather than hand-edit and leave every token alone.

Nothing semantic may move. The status codes and phrases stay as they are: 200, 400, 401, 403, 404, 413 and 421, with everything else falling to "Error". The `error_handler_t::replace` dump and its comment stay intact, and so does the `catch (...)` path. No new test is needed. The existing `ReasonPhrases` test already checks each phrase, including 500 and 201 mapping to "Error", and the JSON tests cover the dump path. Those passing is the proof that this is formatting only.